URL decoding keeps its own private way of reading hex digits, while the project probably has, or needs, hex handling elsewhere too. I want one shared definition of hex-digit parsing that the decoder uses, with decoding results unchanged for every input.

Right now `url_decode` defines a local `hex` lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It calls that lambda four times per escape: twice to check that both digits are valid, then twice more to build the byte. That duplicates logic the common utilities should own, and the sentinel -1 mixes validation with conversion. I will include a common hex header and use a predicate, `is_hex_digit`, plus a converter, `hex_digit_value`. Keeping them separate means the converter is only called after both digits pass the check, so whatever it does with bad input never matters here. The header and both helpers must exist in the common library. Other hand-written hex parsers in the project probably belong there too, which still needs a look.

Behaviour must not change. '+' still becomes a space. An escape still needs `i + 2 < s.size()` and two valid digits, or the '%' is copied literally. Tests should cover upper- and lowercase escapes, "%G1" and a trailing "%4" passing through unchanged, and '+' decoding to a space.